The display-area reader builds its scratch file name from the Wine process id and a counter. Tests that run side by side each get their own Wine prefix, where the same process ids come up again, so two tests can write to and delete each other's display capture. A new mouse-driven table test also needs to start host programs and get their answers back. Scratch names should be unique across parallel tests, and starting a host program and waiting for its answer should work the same way everywhere, not as a private copy inside this one reader.

Today ReadDisplayArea makes its own host path: MJ_ARTEFACTS (or the default) plus "/display-area-<pid>-<serial>.rgb". It then calls CreateProcessA on /bin/sh with the display_area.sh script and closes whatever handles come back, because Wine gives no usable handle for a host program. Finally it polls with WaitUntil and a local FileExists until either the file or its ".failed" sibling appears. The weak point is the name. The process id is only unique within one Wine prefix, and parallel tests run in separate prefixes where the same ids recur. Both sides would also start their serial at 1, so the names can collide exactly.

I'm moving both parts into the shared process support. HostScratchPath(stem) adds the process id, a performance-counter value taken once at first use, and an interlocked serial. The counter value differs between processes even when their pids match, which is enough to tell parallel tests apart. RunHostProgram(commandLine, doneFiles, ms) copies the command line into a writable buffer for CreateProcessA, drops the handles, and waits until any of the listed Windows paths exists. It returns false if the program can't start or the time runs out.

This reader then only builds the geometry and the command line and calls the helper. One small loss: the specific message "the host's /bin/sh could not be started" goes away. A start failure now falls into the generic "no answer from" reason, and that seems acceptable. The file reads and deletes after the wait should behave as before. The FileExists helper here is no longer needed. A test should check that two scratch paths are never equal and that a timeout still yields the no-answer reason.